When the history store can only be read, and its history is still in the older form, the user is never told whether the disk has room to convert it. If the disk is too small, the store's failure message should say so. It should give how much room the conversion needs and how much is free, so the user knows what to clear.

Today `run` without `mayWrite` only reads the entries not moved yet into `Result::older`. The room check happens only on the writing path, where the move refuses to begin and its error gives the amount needed. A read-only store that cannot convert therefore says nothing about space, even when the space is what would block the conversion later. I add a `roomLacking` string to `Result` and have the read-only path plan the move from the entries not yet moved and weigh that plan against the disk. When the room is short, the string carries the same "needs X, Y are" wording that the writing path uses.

In `HistoryStore::moveFinished` that text goes into the existing failure's conversion clause and into a log line, but only when a failure is already set. The sizes should round up for what is needed and down for what is free, with more decimals where the two would otherwise read alike. A test should compute the room expected for uniform entries and check the reported figures against it.